The MongoDB log parser mishandles two edge cases. When durationMillis is fractional, such as 8.2, converting it to nanoseconds should give the nearest whole value (8200000). Truncation would give 8199999, because 8.2 ms is 8199999.999999999 ns as a double. A "t" field holding a "$date" that @timestamp cannot represent should be treated as unreadable. The record then keeps its default timestamp while other fields still parse normally.

The parser turns attr.durationMillis into event.duration in nanoseconds. Whole-millisecond inputs work: 7 gives 7000000. A fractional double like 8.2, multiplied by a million, lands just below 8200000, so any truncating cast makes it one nanosecond short. I want to round to the nearest integer before storing, rather than truncate or add an epsilon. Rounding is the plain fix and leaves integral values as they are. For the date, a "$date" of 9999-12-31T23:30:00-01:00 is 10000-01-01 in UTC, which the timestamp type probably cannot hold. The parse has to detect that overflow and treat the value as unreadable rather than wrap or throw. The record should still come out with log.level info and message "m", with the fallback timestamp 2026-01-01T00:00:00Z.

The tests need to pin down both cases. 8.2 must yield a duration of exactly 8200000 while the raw 8.2 stays under mongodb.attr. The out-of-range date must leave @timestamp at its default and must not drop the other fields. I still need to check where the timestamp range limit is enforced, and whether other duration paths share the same conversion.